The simulated device can already send a Bluetooth subcommand acknowledgement twice, but the duplicate always follows the original right away. Real hardware sometimes delivers the duplicate late, after the module has finished other work. The simulator should be able to reproduce that late duplicate so host-side handling can be tested against it.

The fault-injection interface already has doubleBtAck(subCommand, nth), next to injectBeforeBtAck, setBtAckDelay and renameBtAck, all kept in m_rules under the bus lock. There is also m_heldReplies, which holds late replies until the next report arrives. What is missing is a duplicate that arrives late. I'm adding a doubleBtAckLate override with the same signature. Holding the copy until the next report would be cheap, but it ties timing to the host's traffic rather than to the device. So I'm adding m_moduleBusyUntil, a Clock::time_point guarded by the bus lock, which tracks how long the Bluetooth module stays busy with the frames it has taken. The late duplicate then goes out once that time has passed.

The interface declaration and the Behaviour kinds probably need a new entry as well, and the scheduling code must release the copy. A test should check that nth counts the right subcommand and that the second ack comes only after the module's busy period, not right after the first. It should also check that other replies keep their order.